The main window class carries every detail of the photo being edited as loose public fields: the skip flags, the preview and RAW-reload pending, in-progress and interval state, the loaded-and-updated flag, the MD5 content key, the RAW flag and the RAW-settings-changed flag. The window is hard to reason about, and none of the loading or adjustment logic can be tested apart from it. The photo's state and loading should live behind a clear boundary. The window should only offer opening a photo chosen in the browser, resetting all adjustments, and exporting adjustments.

Today TMainForm holds SkipChanges, SkipLoadingEvent, the FPreviewUpdate* and FRAWReload* pending, in-progress and interval fields, ImageIsLoadedAndUpdated, CurrentFileMD5Hash, CurrentFileIsRAW and RAWSettingsChanged directly. Whatever loads, renders and saves adjustments reads and writes them there. That ties the viewer logic to the window. A test of loading has to poke at window fields, and no object owns the invariants. SkipChanges in particular is a bare bool that callers set and clear by hand.

I'm moving this state into three collaborators that the window points to. The first is a photo object that owns the key, loading and the adjustment store, and reaches the chain that the viewer's layer bitmap owns; it is an edit host, and it keeps SkipChanges behind a guard that restores the earlier value on every exit. The second is a loader that owns the two debounced timers, the RAW settings and background decoding. The third is the RAW panel. The window keeps only Photo, Loader and RawPanel pointers. SkipChangeEvent and CommandLineIsProcessed stay, since they are window concerns. The window then gains OpenPhoto, which saves the current photo and loads the new one, plus btResetAllAdjustmentsClick and ActionExportAdjustmentsExecute, which probably just forward to the photo object. Private CreatePhotoControls and ConfigurePhotoView go in a separate source file for the viewer side. I'd rather do this than just regroup the fields into a struct on the window, because the photo object can then emit signals (panels enabled, caption prefix, loaded or failed) that the window wires up, instead of reaching back into the form.

Every place that reads the removed fields has to change, and those uses still need a full sweep. Tests should cover the following. Opening through OpenPhoto ends with nothing pending in the loader, the view's file name set, and ImageIsLoadedAndUpdated true. Stored adjustments come back by content key. A RAW reload drains both its timer and its flags. Reset-all and backup work. A file that cannot be loaded is reported rather than leaving stale state behind.